When a legacy auth file is moved into the secret store and the store's write takes longer than its time limit, the store still finishes the write, but the legacy file stays on disk. The session then exists in two places, and nothing removes the plaintext copy afterwards. The next load, and the restore at start-up, should see that the file and the store hold the same session and delete the file. If the file holds a different session, it must be kept and must not be written over.

Today load_persisted_auth reads the legacy file, writes the session to the store and deletes the file only if the write answers within the store's limit. A late answer is treated as a failure, so the file is kept. The store may still complete the write, which leaves the same session both in the store and on disk. On later loads the legacy file probably still takes part as a source, but nothing checks whether its contents already sit in the store. The file therefore stays until something else removes it.

My plan is to have the load path, and the restore_stored_session path that runs at start, compare the file's session with the stored one when both exist. If they match, I delete the file without writing again. Retrying the move on every load would also work, but it means an extra store write each time and could hit the same late answer again. Matching on what is already stored costs no write. The comparison has to use the whole session, not just the access token. A file holding the same access token without the refresh token is a different session and must stay.

The test uses the memory store's late_answers mode. The first load returns the session, keeps the file and leaves one item in the store. The second load deletes the file with the writes count still 1. Restore removes a rewritten identical file. A file that differs only by a missing refresh token stays, and the write count still does not grow.